The input-format comment at the top of the fuzz target is hard to read. A note on the request limit sits in the middle of the list of step kinds, between kinds 4 and 5, so it looks like a step kind. The comment should describe the format cleanly so anyone writing or reading seed inputs gets it right.

The header comment lists step kinds 0 to 7 by their value modulo 8. The sentence "the loader asks kMaxAsks times at most; the input ends there" sits between the entries for 4 and 5, which breaks the list and refers to a constant by name instead of a number. I want the ways an input ends kept together after the kinds: a step cut short, and the loader's request past the limit. Since kMaxAsks is 512, that is the 513th request. I still need to check that the request loop really stops at that point and not one request earlier. The comment also says why the limit exists, that one input stays quick.

The reasons are currently spread around. Kind 7 says "a large image is slow to check", and the kMaxAsks comment repeats the timing argument. I'll shorten kind 7 to "three times at most" and cut the constant's comment to "requests of one input", so the rationale is stated in one place. Only comments change, and no behaviour or test is affected.